Several test files and one header are not laid out the way the project's formatter would lay them out. The symptoms are a long RunSeries call split across two lines, parameterized test instantiations wrapped in a different style, a string literal joined on one line, and trailing comments in LocoRequest aligned by hand. Anyone who runs the formatter now gets unrelated whitespace churn in their own change. The wanted outcome is that these files already match the formatter's output, so a later format run leaves them untouched. Test behaviour and values must not change.

The loco lab test builds a serial baseline with pemrak::RunSeries over fuzzy::Controller(copy), r.Base, r.Masses and r.Steps, and today that call is broken after the assignment. The LocoOptionsTest instantiation puts Lab and LocoOptionsTest on their own line after an opening parenthesis, and the Values list hangs below it. The formatter would keep the call on one line and align the instantiation's arguments under the first one. Otherwise it is the same code. The cause is probably that these files were edited by hand or with a different configuration, not a logic problem. So I am reformatting and not touching behaviour. I considered tweaking the formatter configuration to accept the current layout, but the neighbouring files differ in the same way. Matching the existing configuration is the smaller, more consistent move.

The same pass touches the other files. ShownTest's instantiation moves to aligned arguments. In the number tests, the literal "\xE2\x88\x92" "1,25" gets split so each piece sits on its own line. That split must not merge the two pieces. The hex escape stays a separate literal so that "1" is not read as part of the escape. FigureTest gets aligned arguments. In LocoRequest, only the comment spacing changes. Members, defaults and comment text stay exactly as they are.

Nothing new needs testing. The check is that every test name, including the lambda-generated parameter names such as Fallbacks, CommaAsDecimalSign, NotANumber, DistanceZero and TooManySteps, and all expected values stay identical. The suites should still build and pass unchanged, and a fresh formatter run over these files should report no differences.